Exporting the root CA from the Certificates screen does not reliably keep a file name the user types when that name contains double quotes, such as my "ca".pem. The save panel seems to treat the quoted parts as separate names instead of one, so the export can fail, write the wrong file, or leave the panel open. Typing a name into the save panel and pressing Return should write exactly one file with that exact name and the CA's PEM as its content, and then reveal the containing folder. Users pick their own names, and quotes are legal in file names.

The existing export tests, like ExportWritesThePemExactlyAndRevealsIt and CancelledExportWritesAndRevealsNothing, check what gets written and revealed. They do not exercise the real save panel with a name typed into it. Qt's own file dialog probably parses a typed entry with double quotes as a list of several names, a habit from its multi-select mode. That would explain why a name like my "ca".pem is not taken whole. I need to confirm how the export path builds and reads the panel, and make it treat the typed text as a single name in save mode. Pre-splitting or escaping the name myself would be more fragile than getting the panel to accept it as typed.

To pin this down, I want a test that drives the real panel the way a user does, not one that stubs the chooser. I point HOME at the test's temporary directory so the panel opens somewhere known, and I restore HOME after the click. A timer polls for the active modal QFileDialog and its fileNameEdit field, rescheduling itself every 10 ms until both exist. It then records the panel's directory, retypes the name, and presses Return. If the panel is still visible after Return, the test rejects it, so a panel that refused the name makes the test fail instead of blocking forever.

The test then checks four things. The panel opened in the temporary home. The directory holds exactly one file, named my "ca".pem. That file's bytes equal the generated CA's certPEM. The reveal hook was called once, with the directory. Checking the single entry, not only that the file exists, catches a panel that split the name into several files. The test needs QApplication, QFileDialog, QLineEdit, QTimer and std::function.